The Copilot provider's streaming code does not follow the project's naming style. The struct that holds a tool call while its pieces arrive is written in lower camel case, although types elsewhere use upper camel case. The stream parser's accessor for "did the callback fail" is in snake_case, while sibling methods such as StopChunk use PascalCase. The mismatch makes the file read inconsistently, and it will trip any naming check the project runs. I want these names brought into line with the convention, with no change to how streaming behaves.

The stream parser in the Copilot provider keeps tool calls that arrive in pieces in a vector of a small struct called `pendingToolCall`. That struct has ID, Name and Args fields plus an emitted flag. `Parse` grows the vector when a chunk carries a tool call index past its end, and it merges each piece into the slot at that index. `FinishCalls` later walks the slots and emits the calls that are named and not yet emitted. The parser also exposes `callback_failed()`, which `CopilotProvider::StreamMessage` checks. When the read ended because the callback itself failed, the stream ends without a stop chunk. The problem is only the spelling: the struct is lower camel case and the method is snake_case. Nearby there are `StopChunk()` and `FinishCalls()`, and the accessors `complete()`, `failure()` and `readError()` use other casings again.

I plan to rename the struct to `PendingToolCall` everywhere it appears: the member declaration `pending_`, the reference in `Parse` and the reference in `FinishCalls`. I will rename the accessor to `CallbackFailed()` and update its one caller in `StreamMessage`. The comment above `failure()` names the accessor, so it must point at the new name or it goes stale. The data member `callbackFailed_` stays as it is, because member fields follow their own trailing-underscore form. I am leaving `complete()`, `failure()` and `readError()` alone for this pass. They are plain getters in lower case, which seems to be accepted for simple accessors, so renaming them would widen the change with no clear rule behind it.

The other files in this cleanup do similar tidying: `std::unexpected(...)` becomes `Fail(...)`, and a local constexpr `n` becomes `kCount`. So this file fits a broader push toward consistent naming. Both renamed names are local to this source file, as far as I can tell, so nothing outside it should break. I still need to grep for `callback_failed` and `pendingToolCall` to make sure no header or test uses them.

Behaviour does not change, so no new test is needed. The existing streaming tests should still pass. The ones that matter most cover the path where the callback fails: that path must still return the callback's error and emit no stop chunk. Tool calls split across chunks must still be joined and emitted once.